The bounded "wait until this condition holds" helper exists only inside one test file. Other tests need the same timed polling on arbitrary state, not just on delivered messages. It should be shared so they can use it without copying it or waiting forever.

Right now one test file defines its own helper. It calls a std::function<bool()> predicate repeatedly, sleeps 1 ms between tries, and returns false once a steady_clock deadline passes. Its timeout defaults to kWaitMs. The shared helper file, next to collect and poll_until, has only poll_until. That function is tied to the inbox deque and also sets g_poll, so it can't wait on things like thread counts or other observable state. I'll move the general helper into the shared file, minus its default for ms, beside poll_until, rather than stretch poll_until to cover non-inbox predicates. I'll delete the local copy so there is no duplicate definition.

The shared version takes ms with no default. The declaration that callers see probably needs to keep the kWaitMs default, or every existing call site has to pass a timeout. That still needs a look. I should also check that this file includes chrono and thread. A test should pin down two cases: a predicate that is already true returns true at once, and a predicate that never becomes true returns false after roughly the given time.